The screen-frame tests still drive the Processes, Autopilot, Games and System screens and the blocked-store save checks, but the app's screens are now Dashboard, Journal and Tweaks, so nothing draws those three whole frames headless. I want every one of them drawn for an empty machine, a busy one and one where most reads failed, with any unbalanced window, group, id or style stack failing the test. A few behaviours also need pinning: the find box's focus and Escape handling, the 30-second background re-read of the install state, and applying a selection that is already in force.

Today `ScreenFramesTest` builds an App with no background scans. It pushes `live_at`, `processes_at` and `install_state_at` an hour ahead so nothing refreshes mid-test. In `frame()` it collects toolkit errors into a local vector passed as the sink of `ErrorCheckEndFrameRecover`. `draw_each_screen` walks the four old screens and checks that drawing alone never changes `app_->screen`. `seed_busy_machine` fills process rows, rules, probalance, autopilot, games and startup entries. A separate `BlockedStoreTest` puts a folder where a store file should be and checks that failure notices appear. None of that matches the Dashboard, Journal and Tweaks screens.

I'll rewrite the fixture around the three current screens, drawing each twice so that anything settling on the second frame is covered. Error capture moves to a file-level pointer that SetUp points at a member vector and TearDown clears. `frame()` then calls the recover function with the callback alone, expects the vector to be empty, and clears it. Streaming `errors_.front()` into the expectation is fine: gtest only builds that message when the check fails, and then the vector is not empty. `frame()` also takes an optional step, defaulting to 16 ms, so timing tests can jump 30 s in one call. SetUp stops pushing `install_state_at` ahead, because the install re-read is now something under test.

The busy data fills what those screens read. That means 400 journal entries with varying restore counts, statuses mixing Applied and NotApplied, and every other tweak selected. It also sets an open tweak, an open "everything" starting point, nine findings with long wrapping details tied to tweaks, CPU and clock histories, and a display mode. Drawing must leave the journal equal to a copy taken before. The failing data covers the edges: every status Unknown with an unavailable fit and a message, a starting point that names no bundle, empty machine facts apart from a system volume of size zero, an empty findings report, and a find text that matches nothing. The find text must survive, since the empty list only resets it on a click. In the empty case nothing may end up selected.

For the find box I map Escape to a key index and press it through `KeysDown`. Three things need pinning. The focus request is consumed. Text typed after focusing replaces the old "power " text, because focusing selects it. Escape empties the field rather than undoing only this visit's typing. A separate check confirms that the filter card hands back its working copies unchanged: state filter 2, and category filter 255 when none is chosen.

The install-state tests pin the timing exactly. At exactly 30 s nothing is requested. At 1 ms past that a read is in flight, and its request time equals the current instant. I poll with short sleeps until the result arrives, and it must match a fresh `install_status()`. Ten seconds later no new read starts. Two more tests cover the edges. If an install action writes a newer state while a read is running, the read's older result must not overwrite it. And a screen other than the Dashboard, here the Journal, starts no read even after 31 s.

Last, applying a selection whose rows are all already Applied should start no job, clear the selection, and post the notice "Every selected change is already in force". The blocked-store tests go because those stores belong to the retired screens. I still need to check that the journal type compares with `==` and that the header `screens/screens.h` exposes everything these tests touch.